When HOME is set to a relative path such as ".", "home" or "./home", the program treats it as a real home. It then creates its config and data folders inside whatever folder it was started from. XDG variables that hold relative paths are already ignored. A relative HOME should count as unset in the same way. The preferences, data, desktop and cache folders should then come out as absent, nothing should be created in the working folder, and start-up should say plainly that neither the XDG variable nor HOME holds an absolute path.

Today `xdgFolder` takes the XDG variable only when its value starts with a slash, which matches the XDG rule. Its fallback is different. It reads `env("HOME")` and rejects it only when it is empty, then joins the fallback to it. A HOME of "." therefore yields "./.config". `createdWhenMissing` then calls `create_directories` on that relative path, so folders appear in the current working directory. Nothing reports this.

The smallest fix is a second slash check inside `xdgFolder`. I'd rather have every base folder take its fallback from `SpecialFolder::Home()`, so there is one rule for what counts as a home. That means `Home()` itself has to reject a non-absolute HOME; I still need to confirm that it does, or make it do so. I'll also split the lookup from the creation. A plain `XdgBase(variable, fallback)` then gives the place without touching the disk, and the desktop lookup and the instance lock can use it. The lookup also records which variable the folder came from, so a problem message can name the variable or HOME. The "neither X nor HOME is set to an absolute path" text belongs to `PreferencesProblem`. The desktop path goes through `desktopFromUserDirs`, which still takes a home string, so I need to check that `Desktop()` ends up nil too.

The test changes into a fresh "work" folder and sets the four XDG variables to "relative". It checks that each falls back under the temp home. Then, for HOME set to ".", "home" and "./home", it expects `Home`, `Preferences`, `ApplicationData`, `Desktop` and the cache base to be nil. It also checks the exact problem text. Finally it asserts that the work folder is still empty and restores the old working directory.